The Russian plural rule for "N знак/знака/знаков" is written out by hand in the character-count helper. Other messages now need the same agreement, for example a report's count of clients. Counts should agree with their noun the same way everywhere, from one rule.

Right now `characters` computes the last digit and the last two digits of the count itself. It takes the singular form for a final 1 other than 11, and the "few" form for a final 2–4 outside 12–14. It then picks "знак", "знака" or "знаков", with a special case after «длиннее» where the singular becomes "знака" and the few form becomes "знаков". The report text for several clients needs the same rule with other words. Copying this arithmetic again would be a mistake, so I'll move it into one shared helper in core. That helper takes the count and the three forms (one, few, many), and `characters` becomes a choice between two triples. The comparative case is just the triple "знака", "знаков", "знаков", with no flag logic left inside the rule.

The output should stay "%1 %2" with the plain number and a space, so existing messages are unchanged. The helper takes a 64-bit count, so the int here converts without loss. A test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1002. The book code should use the same helper for «PDF: N клиент…».